When a form has a main menu with visible items, its bar is drawn over the top of the client area. Child controls placed at the top sit underneath it. The form's own painting starts under it too. ClientHeight ignores it, and mouse and ClientToScreen coordinates count from the widget's top edge rather than from below the bar. The bar should sit above the client area, as it does on Windows. The window should keep its outer size while the client area shrinks by the bar's height. When the bar goes away, the client area should return to its full height.

Today TCustomForm treats its whole top-level widget as the client area. GetClientHeight is just the form height minus the frame height, and PlaceWidget resizes the widget to exactly the client size. TMainMenu::MenuChanged creates a QMenuBar as a child of that same widget, calls adjustSize and shows it. Nothing else knows it is there. TWinControl::PlaceWidget puts children at their Left/Top plus the parent's ChildOffset. TranslateEvent subtracts a zero point from mouse positions, and WidgetPainted paints from the widget origin. So the bar simply overlaps whatever is at the top.

I want a notion of where the client area begins inside a control's widget. I'll add a virtual ClientOrigin on TWinControl that defaults to zero. The form overrides it as (0, MenuHeight()), and MenuHeight is the bar's sizeHint height when the bar exists and is not hidden. The existing ChildOffset hook looks tempting, but it is for scroll shifts and only affects child placement. Painting, mouse messages, capture targets and ClientToScreen all need the same shift, so each of those adds or subtracts ClientOrigin. I'd rather not move children into a separate client widget. That would probably disturb the inner-widget watching and the handle plumbing. The QMenuBar also has to be skipped by the inner-widget filter and WatchInnerWidgets, so its clicks are not reported as clicks on the form.

The sizes must stay consistent. GetClientHeight subtracts MenuHeight and SetClientHeight adds it, so the form's outer Height is unchanged and the client area gives way. PlaceWidget resizes the widget to client height plus menu height, still clamped by MaxWindowSide. Because the bar lives inside the widget, the resize handler in WidgetEvent can keep computing height as widget height plus frame; I'll note that in a comment. I'll set the bar's geometry explicitly to (0, 0, client width, MenuHeight) rather than rely on adjustSize. The menu side must then tell the form when the bar is created or deleted. For that the form gets MenuBarChanged, which resizes the bar, re-places the form widget and every child widget, realigns and invalidates. TMainMenu calls it only when the bar actually appears or disappears. While there, the new bar should take its window's style so it matches the look.

A test should set a form to 308×232 with a client height of 200 and add a child at (0,0). It then shows a menu item and checks that Height stays 232 and ClientHeight becomes 200 minus the bar height. It should also check that the child widget sits at (0, bar), that ClientToScreen(0,0) maps to the widget point (0, bar), and that a press at y = bar+7 reaches OnMouseDown as y = 7. Hiding the item again should remove the bar and restore client height 200 and the child at (0,0). The demo-form render test should also expect an image height of 200 plus the menu height.